Rendered frames can only be drawn over a map picture, not over a tiled map. A tiled map also owes a credit on every frame, and tiles that are missing should be noticed rather than silently left blank. Frames should show the credit, and the caller should learn which tiles could not be drawn.

Today the compositor's draw takes a frame, a map, the transform, the pose and the transparent flag. It clears the frame, has the map draw itself, then draws the route. It never paints the map's attribution. A map source has no way to report tiles it lacks, so a frame with holes looks like a finished frame. SceneFrames also builds its own PictureSource from the picture, so a tiled map cannot be passed in. I give draw an optional MapGaps pointer that defaults to null. Existing callers keep compiling, and the compositor just hands the pointer on to the map's draw.

After the route, I reset the painter's transform so the half-pixel translate does not shift the credit. Then, only when a map is drawn, the frame is not transparent and attribution() is non-empty, I paint the credit in the bottom-right corner. The gaps must be reset before each frame is shown. A test should check that the credit appears only in that case, and that missing tiles are counted with the first tile's name recorded.